The lateness histogram for replayed writes caps everything at one second: any write later than that lands in the last step. Percentiles of a replay with long stalls therefore read as just under a second. Quantiles should report real lateness however late a write was, without memory growing with replay length.

Today LatenessStats keeps a fixed vector of steps of 10 µs each, stepCount of them, which covers one second. Add clamps the step index to stepCount - 1, so every write later than a second is counted in the last step. Only max is kept exactly. As a result Quantile returns at most the top of the last step, or max, and a tail made of multi-second stalls goes unreported. Widening the vector would make every instance pay for seconds it almost never sees. Instead I keep the dense table up to one second and add a sparse std::map from step number to count for anything beyond it. Stalls that long are rare, so the map stays small and does not grow with how long the replay runs.

Edge cases. The step has to be computed as a double with std::floor, and clamped to a large bound before it is cast to uint64_t. Otherwise a huge or infinite lateness would overflow the cast. Negative values are already clamped to zero. The map is ordered by step, so Quantile can keep its running count through the vector and then carry on through the map in order. I also hoist the max(rank, 1) so it is computed once. Tests should check three things: that a quantile falling among multi-second writes now returns their step boundary rather than something under a second, that writes under a second behave exactly as before, and that an enormous value does not overflow.